The SFTP tool ignores the host-key settings in the engine configuration file. Setting hostkeypin or knownhosts there has no effect. Today the only ways to pin a server's key or name a known_hosts file are the setters on the object and the environment variable. I want the tool to honour both configuration settings when it is created. The setters and the environment variable should still take precedence over the file. A changed server key must still be refused, and its fingerprint must appear in the error text. Deployments should be able to fix host-key trust in the configuration alone.

Both SFTPTool constructors store their connection details and call Init. The default constructor first pulls the server from the configuration through LoadConfiguredServer. The members m_hostKeyPin and m_knownHostsFile exist and the connect path uses them. Nothing in the constructors fills them, though, so they stay empty unless a caller uses a setter. The header comment on the class lists only the proxy settings as things read from the configuration when the object is made. The configuration object has hostkeypin and knownhosts fields, but the tool never reads them, which is the whole problem.

I plan to add one private helper, loadHostKeySettings, and call it from both constructors before Init. It copies config->hostkeypin and config->knownhosts from GetConfig() when a configuration is loaded. When GetConfig() returns null, it leaves the members alone. This mirrors how the proxy settings are taken at construction time.

I could instead read the configuration lazily inside Connect, but then a SetKnownHostsFile call made after construction would be overwritten. Reading once at construction gives the order I want: file first, then setters replace it. The environment variable PARVOX_SFTP_HOSTKEY_SHA256 is probably consulted at connect time and preferred over m_hostKeyPin. I still need to check that in the connect code, because the test relies on it. The header comment needs to name hostkeypin and knownhosts next to the proxy settings, and the new helper gets a short note saying the setters replace its values.

There are several edge cases. An empty string in either field should behave as "not set," which matches the members' current default. A pin combined with an empty known_hosts file should still accept the matching key. A known_hosts file holding a different key must reject the connection, and the error text must carry the server's real fingerprint so the operator can act on it. Configurations that omit both elements must keep working exactly as before.

The test, hostKeySettings, writes a small configuration file with knownhosts and hostkeypin and loads it through ConfigXML::LoadConfig. ConfigGuard probably restores the global configuration afterwards. The table covers five rows: a good pin with an empty known_hosts file is accepted; the good known_hosts file from configuration is accepted; a known_hosts file with another key is refused with the fingerprint in GetLastErrorText; SetKnownHostsFile overrides a wrong file; and the environment variable overrides a wrong pin from the file. The test clears the variable right after Connect, so it cannot leak into later rows.